The document window exposes its state as public fields that anyone can write: whether the document has changed, whether the last Save As was cancelled, the last Find text, and every menu pointer. Any caller can clear the changed flag behind the window's back, so the unsaved-changes question may be skipped wrongly. Any caller can also replace a menu item. I want the window to own this state. Others should read whether the document changed, and they may use the menu items but not swap them. Find and save state should sit with the commands that use them.

Today frmResults carries DocumentChanged, SaveCancelled and FindString as plain public members, next to fifteen public QMenu and QAction pointers. The window sets DocumentChanged itself in txtEdit_Change and clears it in adoptFile and adoptUntitled. adoptRecovered sets it to true. But nothing stops FileCommands, EditCommands or a test from writing any of these fields. FindString is only ever written by EditCommands, in mnuEditFind_Click, and read by it in findInDocument and by the startup test. It is window state only because it was put there. SaveCancelled is reset in the constructor and is probably read and written only by the file commands. I still need to look at FileCommands and move it there, or drop it if nothing reads it.

For the changed flag I plan a private documentChanged_, a DocumentChanged() getter and a markUnchanged() call. I could let callers reach the flag through the identity calls alone. But some caller may replace the text and want that text counted as saved, without changing the file or restarting the journal. markUnchanged does only that. It clears the flag and leaves text, identity and journal alone. A caller must call it after replacing the text, because the text change goes through txtEdit_Change and sets the flag again. An undo never clears the flag; only the identity calls and markUnchanged do. adoptFile and adoptUntitled go through markUnchanged. adoptRecovered writes documentChanged_ directly, since a recovered document counts as changed.

For the menus, one getter per item would mean fifteen near-identical accessors. Instead I will group the pointers into a MenuTree struct, stored privately as menus_, and expose it as const MenuTree&. Through that const reference the pointers themselves cannot be reassigned, but they still point to non-const QAction and QMenu objects. So EditCommands can keep enabling and disabling items and connecting to aboutToHide, which it does in mnuEdit_Click and enableClipboardItems. Those become window_.menus().mnuEditCut and similar. In createActions I can bind the struct's members by reference with a structured binding, so the construction code keeps its existing names. menuActionFor reads menus_.mnuFile, mnuEdit and mnuHelp.

FindString moves into EditCommands as findString_, with a FindString() getter. The constructor's comment about leaving FindString alone, and its SaveCancelled reset, both go away. I am also adding EditorTitle, a shared title for the editor's message boxes. Other code probably still spells that string out in several places and should switch to the constant; I need to find those places.

Tests need updating and should pin the new contract. The startup test should check that DocumentChanged() is false and that editCommands().FindString() is empty, which means including the edit commands header. The shortcut table should hold pointers to members of MenuTree and reach each item through window.menus(). It is also worth pinning that typing sets DocumentChanged(), that undoing the typing does not clear it, and that markUnchanged clears it while the text and caption stay put.